The disk-output tests exercise MIDI music and check that unreadable files are rejected, but nothing checks that a valid MP3 actually plays through the disk output path. We want coverage showing that an MP3 can be loaded, started, and freed, and that its reported playback position moves forward while it plays. Without this, a regression in MP3 playback or position tracking goes unnoticed.

The DiskOutput fixture already has a test that synthesises MIDI and checks its position advances, plus one that feeds junk bytes to the loader and expects failure. MP3 has no positive case. I don't want to ship a binary asset, so I'll build the file in memory: silent MPEG-1 layer III frames at 128 kbit/s and 44100 Hz are 417 bytes each, so each frame is the four-byte header 0xFF 0xFB 0x90 0x64 followed by zero padding (zero side information and main data decode to silence). 192 such frames is about five seconds, which is long enough that playback won't end during the test's sleep.

The test writes the bytes with writeFile, loads them via loadMp3 into slot 3 with NameSource::value, calls playMp3, sleeps 300 ms, and reads getMp3Position. Timing is nondeterministic, so I'll use loose bounds: at least 150 ms so a stuck position fails, and at most 2000 ms to catch a runaway clock or a unit mix-up, with no error on the position. I'll finish by calling freeMp3 and checking it succeeds, then releaseSound, mirroring the MIDI test's cleanup.